The text renderer and its neighbours keep per-scene state in file-level globals: the remaining character budget for a conversion, the map of block references, the chain of definitions being followed, the placement budget, the member style and the canvas bound. All conversions in the process share this state. A budget used up by one scene carries into the next unless someone remembers to reset it, two scenes cannot be walked side by side, and the code is hard to test in isolation. Each walk over a scene should own its own state, so that scenes are independent and drawn output does not change.

Today the text code keeps `charactersLeft`, a global in an anonymous namespace that starts at `kMaxCharactersPerConversion`. `LayOutText` and `DrawTextEntity` spend from it, and the free function `ResetTextBudget` refills it. The header notes that the reset happens once per scene. `LayOutText`, `DrawTextEntity` and `ResetTextBudget` are free functions declared in the text header. The comment on `TextLayout::drawn` says the bytes are valid only until the next text is laid out, so the expanded text probably lives in storage shared by every caller. The block-placement code follows the same pattern with `referencesByDefinition`, `placementsLeft`, `chain` and `chainLength`. The cairo device keeps `canvasBound` as a global too.

I am gathering this state onto one object that stands for a walk over a scene. The budget-dependent text entry points become its members, and `charactersLeft` becomes a member field. A reset then affects only that walk, and a second walk starts with its own full budget. `DrawSmallTextBox` moves out of the anonymous namespace into the class because the text drawing calls it. `CellOffRaster` also becomes a const member. It reads only `renderContext`, which stays global for now, so it is a member mainly for grouping. `Finite`, `IsTrailByte`, `MoveToward`, `CreateTextFont` and `NextCell` hold no state and stay free. The anonymous namespace now closes earlier so that the member definitions sit outside it.

I could instead pass a context struct to every function. That would add a parameter to every signature and every recursive call, such as `PlaceBlockLine` calling itself. Member functions keep the call sites almost as they are, and they make it clear who owns the state. While the block code is being reworked, `PlaceBlockLine` and `PlaceBlockArc` also drop their unused `index` parameter. I am not converting `renderContext` to walk-owned state in this step. Mixing that in would widen the change too much.

Several other places must follow. The text header loses its declarations of `ResetTextBudget`, `LayOutText` and `DrawTextEntity`, and the walk's header has to declare them with matching signatures, including `DrawSmallTextBox` and `CellOffRaster`. Every caller of the text functions has to reach them through a walk instance. That includes the block code, which probably draws text inside placements. The `drawn` comment should now say that the bytes are valid until that walk lays out its next text. Whatever buffer holds them probably has to become walk-owned too, and I still need to check that. The device code no longer gets `Bounded` and the canvas helpers as free functions, so its callers need checking as well.

Tests should pin down the following:
- A fresh walk has the full character budget.
- Exhausting the budget in one walk leaves another walk's budget unaffected.
- `ResetTextBudget` restores the budget.
- `LayOutText` still returns false for null text or coordinates that are not finite.
- Laid-out cells and drawn output are identical to before for ordinary text and for block-placed text.